The corner-arc builder in BladeCompensator::ArcFor needs both the sine and the cosine of every step angle, and today it pays for two full, separate evaluations. This work is on a hot path. Getting both values should cost about as much as one call, and the results must stay bit-identical to ReproducibleSin and ReproducibleCos.

ArcFor walks t from 0 toward sweep, for at most kMaxArcPoints points, and stores the cosine and sine of each t. At t == 0 it uses exactly 1 and 0. At every other step it calls ReproducibleCos and ReproducibleSin separately. Each of those reduces the angle and then evaluates the polynomials for cos r − 1 and sin r − r, so for one angle that work is done twice. The math side is gaining ReproducibleSinCos, which returns a SineAndCosine pair. It reduces once and passes the shared powers into SineOfReduced. Because both halves still go through the same rounding check and slow fallback, the values should match the single-function calls bit for bit.

Here I replace the two calls with one pair. I build the t == 0 case as {0.0, 1.0}, which puts the sine first to match the struct order. That keeps the exact start point, and the NaN and zero-sweep behaviour of the loop does not change. The MPFR test checks both fields of the pair against the correctly rounded values. The benchmark compares the pair against calling the library's sin and cos separately.